When a PACS stops responding partway through a retrieval, the time limit is not honoured the way users expect. A stall in the middle of a message can run well past the configured limit. With C-GET, a stall inside an image arriving on the main association is reported as a vague receive error instead of a timeout. Activity that delivers nothing useful on a store sub-association can keep the clock from ever running out. The retrieval should give up once the peer has been silent for the whole time limit and report that as a timeout. Transfers that are still receiving data should not be cut off.

Retrieval tracks silence with a deadline. refreshDeadline sets deadline_ to now plus quiet_, and receiveOnMain turns a failed receive into DIMSE_NODATAAVAILABLE when the clock is within 100 ms of that deadline. The toolkit's own waits, however, are always given the full timeout_, both in receiveOnMain and in serveSubAssociation. When a PACS stops halfway through a message, the toolkit keeps reading for another timeout_ from wherever it happens to be, so the real limit can stretch well beyond the deadline.

The other faults are about when the clock is refreshed and how a failure is labelled. waitForPeers calls refreshDeadline after serving any sub-association whose descriptor has revents set. That counts any readiness event, possibly even a hangup or an error, as proof of life. On the C-GET path, receiveOnMain returns storeObject's result unchanged. A peer that goes quiet in the middle of a dataset therefore produces a generic receive failure, and the timeout mapping that the command receive already gets is skipped.

My plan is to have the toolkit wait only for whatever time is left before the deadline. A helper, secondsLeft, converts the remaining milliseconds to whole seconds, rounding up. It clamps the result between 1 and timeout_, so the toolkit never gets zero or a negative value and never waits longer than the configured limit. The "silent for the whole limit" test moves into silentPeerAsTimeout. receiveOnMain uses it for the command receive and also wraps storeObject on the Get path, so a stall inside an image reads as a timeout too. The 100 ms slack stays, so a wait that ends right on the deadline still counts.

Making the waits shorter means the deadline has to be refreshed only on real progress. Otherwise a long image could be cut off while it is still streaming in. I will remove the unconditional refresh in waitForPeers and refresh instead when serveSubAssociation successfully receives a command. I will also refresh in storeProgress on every callback, not only at DIMSE_StoreEnd. That means fetching the StoreContext before the early return. The toolkit probably calls this callback repeatedly while a dataset is arriving, and each call shows that data is flowing. One easy alternative is to keep handing the toolkit timeout_ and only relabel the error afterwards. That would keep the overshoot, so I am not taking it. Refreshing in waitForPeers after a successful serve would also be wrong, because serving can fail or do nothing.

There are edge cases to keep in mind. Just after a refresh, secondsLeft rounds up to the whole limit, so nothing changes for a responsive peer. When only a fraction of a second is left, the toolkit still waits one full second, which is acceptable. silentPeerAsTimeout leaves good conditions untouched. It also passes a bad condition through as-is if the deadline has not been reached, so real protocol errors keep their own message. I should check the other callers of storeObject and any other DIMSE_receiveCommand uses for the same problems. For example, the sub-association store path still reports its raw condition. I have not yet checked whether that matters for how it is surfaced.

For tests, C-GET and Automatic should still bring back a full series and a single preview image from both Orthanc and dcmqrscp on loopback. The expected results are exact file counts and names, so the shorter waits do not break normal transfers. Beyond that, a test should pin down that a peer which stalls in the middle of a transfer produces a timeout outcome close to the limit rather than long after it, and that it is not reported as a generic receive error.